The regime search values each candidate by running its steps through full documents. Every candidate therefore builds report text and tables that nothing reads, and the copying or replaying of documents around each branch adds to that cost. Searches over many thinning and rotation combinations are slow as a result. Candidates should be valued on the stand alone, with no report text or tables. The stand values, history and refusals must stay exactly as a document run of the same regime would produce, so the search's scores do not change. There should also be a benchmark that measures the cost of one candidate valued this way.

Today a StepDocument answers its dialogs through a private nested Source class. Source hands back the current step's fields for any dialog and ignores messages. The search's workers keep a document per step of their path and start each rotation from a copy of it. The search only needs the stand after the harvest and the history's last record, so building tables and text is wasted work. A stand stepper in the document layer can grow, fertilize and treat a stand directly, and it is what the controller itself probably uses now. So I want a valuer that drives that stepper and answers dialogs exactly as StepDocument does. The two paths must not drift apart, so I'm lifting Source out into a shared StepSource rather than writing a second answering class. StepDocument then just holds a StepSource.

StepValuer owns its own Engine, StepSource, CheckedPrompts and StandStepper, one per thread, and is non-copyable because the prompts and stepper hold references to members. Its run sets the current step, maps treatment steps through treatmentOf(documentCommand(kind)) and handles Grow and Fertilize. Anything else, including the regime's start steps, returns false. It clears the current step afterwards, as StepDocument::run now does too. historyLast gives -1 when there was no harvest, and callers should treat that as "not valued". To seed the valuer, StepDocument needs standForNextStep, which hands over the document's settings so the financial values carry into the stand.

A benchmark prepares the plantation and thinning through a document, then loads that stand into a valuer, finishes the rotation and prices the harvest. It fails if no score comes out. A test should pin down that a regime valued on the stand gives the same land expectation value, history and refusals as its script run through a StepDocument.